Freezing skinned mesh transforms currently resets every mesh node and all of its ancestors to identity. That moves skeletons, unskinned meshes and sibling nodes that share those ancestors. Only the skinned meshes should be frozen, and everything else should keep its place in scene space.

Right now freezeSkinnedMeshTransforms bakes each skinned mesh's scene-space matrix into its positions and normals. It then resets that mesh node and every ancestor to identity. That is fine when the ancestor chain holds only the mesh. But an ancestor often also carries a skeleton, an unskinned mesh or another child, and zeroing its transform silently moves those. The obvious fix would be to compensate each of those other children with the old parent matrix. I would rather leave a shared ancestor's transform alone and lift the reset part of the branch out from under it. That part is the mesh node and any ancestors that only it depends on. It then hangs directly below node. This keeps the invariant that every skinned mesh node ends with an identity scene-space matrix, and nothing else moves.

The reattached subtree should be inserted among node's children by name, so the result is deterministic. There are some edge cases to handle. If the mesh node itself has non-mesh children, they must keep their scene-space matrices. Several skinned meshes can sit under one shared ancestor. Nested skinned meshes can appear at more than one depth. The header comment needs updating to describe this behavior.

Tests should do three things. They should check that skeleton joints and unskinned meshes under a shared ancestor have unchanged world matrices. They should check that skinned mesh nodes end at identity with their vertices in bind-pose positions. They should also check the name ordering of the moved children.